The preset library dialog sources are wrapped for a narrow column limit, which no longer matches how the rest of the code is meant to look. Constructor initialiser lists, one-line accessors such as name(), long boolean expressions and message strings get split across several lines even though they would fit on one line at the wider width now wanted. I want these files (the dialogs, the pane widgets and their tests) laid out consistently under the wider limit, so that diffs stay small and the code reads evenly. Behaviour, strings and logic must not change at all.

Right now the small dialogs, PresetsNewFolderDlg and CPresetRenameDlg, break their constructor signatures and initialiser lists onto two lines. They spell out trivial getters like name() as three-line bodies, and they split the character check in check_name along with its error string. That wrapping comes from a narrower column limit. Under the wider limit most of these fit on one line. Short functions also collapse onto a single line, and so does a single-statement if or for body. The sibling files with the pane widgets, CPresetsDlg and the library tests show the same pattern, so I treat this as one reformatting pass across the set and not a hand edit of a single file.

I am deliberately not touching semantics. check_name must keep the exact same accepted characters: A–Z, a–z, 0–9, space, underscore and '#'. It must also keep the leading and trailing space rule and the same message text, including the embedded newline. A reflow can change meaning only if I accidentally join string literals differently or reorder operands, so I check that the boolean expression keeps its operands in order and that the string stays a single literal. CPresetRenameDlg's constructor still wraps its initialiser list, because signature plus initialisers would overflow even the wider limit. That is expected, not an inconsistency.

Nothing else has to change in behaviour. In the test file only alignment and wrapping move, for example the chained ternary for the expected colours and the expected menu entry lists, so the assertions themselves stay identical. The existing tests are the check here. They should pass unchanged, and check_name's acceptance and rejection cases should still give the same results. Rerunning the formatter afterwards should be a no-op.